The sketched views of Live draw things Live never shows together. A rack's device shows more than one of its zone editors at once. A MIDI clip's Detail View draws its notes and its envelopes side by side. In Live, a rack shows only the zone editor chosen with the buttons above its chain list, and a clip shows either its notes or its envelopes. I want the scenes to match that, and I want every one of these editors to still appear in some view, so each theme colour stays visible.

Right now the MIDI clip's Detail View is a single editor that draws the Clip box, then the note editor with its ruler and notes, then the velocities and the clip's modulation, all together. The Session's device chain draws an Instrument Rack's zone editor without regard to which editor would be toggled on. So one view contains elements Live never puts side by side. The fix is to split the MIDI clip into a notes scene and an envelopes scene, chosen through a ClipEditor value passed to buildArrangement. The fix also makes each rack draw exactly one zone editor, and different racks in the chain show different zone kinds, so Key, Velocity and Selector backgrounds all still get drawn.

I want a test in the scene tests to lock both rules in across allScenes(). The rack rule: group shapes by area, and within an area at most one of KeyZoneBackground, VelocityZoneBackground or SelectorZoneBackground may appear. The clip rule: in areas whose name contains "› Detail View", a scene may not draw both MidiNoteMaxVelocity (standing for notes) and any element starting with "Modulation" (standing for envelopes).

Coverage is the other half. Splitting the views could quietly drop an element, so the test also collects what gets drawn and expects all three zone kinds, plus "notes" and "envelopes", to show up somewhere. I record an empty string for a scene that draws no notes, and again for one that draws no envelopes. That keeps the insert simple and is harmless, because the expected list never asks for an empty string. Matching the area on a substring keeps the test independent of the exact area prefix.